The Abbe diagram in the synthesis dialog colours every glass by its status, and nothing on it shows what a glass costs. When picking glasses for a lens, price matters nearly as much as position on the n–ν map. A designer can tell which glasses are cheap only by reading tooltips one at a time. I want a checkbox that recolours the glasses inside the Abbe plot by relative cost, from green for cheap to red for dear, with grey for unknown price. A small legend should explain the bands. Border markers and the other plots should stay as they are.

Today `drawAllGlasses` walks the status series. For each series whose status switch is checked, it splits the points at the plot ranges, adds the inside part as a series in that status's colour, and collects the border points into one marker series. `OnDrawNomo_All` calls it whenever "all glasses" is on, and the checkboxes in `setupPlots` are wired to `redrawPlots`. There is no colouring other than status, so the cost data in the plot data never reaches the picture.

I will give `drawAllGlasses` a `byCost` flag that defaults to false, so other callers behave as before. With the flag off, the status series are drawn exactly as now. With it on, the status switches still decide which glasses appear, but their inside points are pooled into one series. That pool goes through `plot::costSeries` against `m_plotData` and then to `view.addCostSeries`, which draws one graph per cost bin plus a grey one, each named for the legend. I pool first and bin second because binning each status series on its own would give five-plus-one graphs per status and a legend that repeats itself. Border markers are untouched in both modes, since they already share a single colour.

The caller sets the flag only when `d.kind == plot::Abbe` and the new `m_CB_CostColour` box is checked, so the other diagrams keep status colours. The new checkbox goes into the `switches` list so that toggling it redraws at once. The box itself has to be added to the dialog form, and the header declaration needs the default argument. Glasses with no recorded cost, or with a NaN or negative cost, fall into the grey series rather than being dropped. Cost lookup matches on the tooltip rather than the name, because two makers can use the same glass name. `replot` should hide unnamed graphs from the legend so that only the cost bands appear there.

The unit test should pin down the bin edges, including that a cost exactly on a bound stays in the lower bin, and that NaN and negative costs have no bin. It should also check the grey colour and the sorting of a small series, including a tooltip with no match. The window test should toggle the box and count graphs: six, or seven with border markers, when on. The named point count should equal the inside count, and the sixth graph should be called "без цены". Toggling the box back off should return the status count.